The main window is an empty frame: it has no toolbar, no status bar and no file grid, and user commands never reach a view. It should become the real working window, with bars that lay out and toggle, a view that gets focus and commands first, and a way to locate Audacity. A failed creation must leave no stray window behind.

Right now CMainFrame declares only a constructor and a message map, so it relies entirely on CFrameWnd. The base frame is gaining bar layout through LayoutBars, toolbar and status bar toggling, and key indicators. LayoutBars finds bars by walking the child windows through FromHandlePermanent and a dynamic_cast. So I make the status bar, toolbar and grid host view plain members of the frame. They then live exactly as long as the frame. OnCreate creates them, OnSize places the view in the space the bars leave, and OnSetFocus hands focus to the view. OnCmdMsg offers each command to the view before the frame and the application. The frame also keeps its own copies of the Audacity path, the list folder and the sort direction, which OnFindAudacity and the view can read.

Creation failure is the delicate part. OnCreate should log the step that failed and stop there, so no later step logs a failure of its own. The frame deletes itself with its window, which is why LoadFrame must touch no member afterwards. I plan a test that removes the toolbar resource and checks four things: InitInstance returns false, m_pMainWnd is null, the thread's window count is unchanged, and the toolbar failure is logged once per attempt, with no view or status bar failure logged.